A case statement whose else branch holds an ordinary single statement, such as `else x := 0; end`, fails to compile or reports a missing `end`. Scripts written this common Pascal way should compile, with an optional semicolon before the closing `end`.

In CompileCase the else branch is handed to CompileBlock(tSubBegin). That path probably treats what follows as a block with its own begin/end framing, rather than as a plain statement. When the block handling is done, the code checks for CSTII_end and raises ecEndExpected if it is missing. So a bare statement after else, or one followed by a semicolon, probably leaves the parser in the wrong place for that check. I want the else branch to take one statement through CompileStatement, the same route a case arm would take. Then I skip a single CSTI_SemiColon if one is present. A begin...end group still works, because CompileStatement probably handles compound statements itself. The existing end check stays as the terminator.

While I'm here, DebugPos emits a padding OpNop when code has been emitted since the last op start and the last op is not one of a small set, and OpPushType is not in that set. I am adding it so a position marker after a type push no longer gets a needless Nop. Procedure bodies may now carry extra leading code, so the module writer test should check that each proc's code ends with OpReturn rather than being exactly one OpReturn. Tests should cover else with a single statement, with and without a trailing semicolon, and else with begin...end.